Every dialog and main window in the program spells out its own combination of window flags: title bar, system menu, sizeable, centred on parent or screen, minimise and maximise. The same handful of combinations are repeated by hand across setup, uninstall, the picture viewer, document dialogs, print options and progress windows. This makes the frames easy to get subtly inconsistent and hard to audit. Callers should instead pick from a small set of named dialog and main-window styles, keeping the same frames they have today. The comment on decimal sorting should also describe how it actually compares.

Today the header defines DialogStyle as WindowTitleBar | WindowSystemMenu | WindowSizeable | WindowCentredOnParent. Everything else is assembled at the call site. kPageStyle in setup and uninstall is title bar, system menu, sizeable and centred on screen. The main windows add minimise, maximise and sizeable. The status dialog and picture viewer are fixed size and centred on the parent. The progress window is sizeable with no centring. Each of these recurs in several files, so I want names for the combinations the program actually uses.

I'll factor out DialogFrameStyle as the title bar plus close box that every dialog shares. DialogStyle, FixedDialogStyle, ScreenDialogStyle, PlacedDialogStyle and MainWindowStyle are then built on top of it. DialogStyle keeps its exact bit value, so its existing users don't move. I don't add a name for every variant. Modeless, sizeable and tool style stay as flags that callers OR onto a base, and the comment says so. For example, kPageStyle becomes ScreenDialogStyle | WindowSizeable rather than getting a second screen-centred name. The setup background window has minimise and maximise but no sizeable flag, so it can't use MainWindowStyle. It takes DialogFrameStyle plus those two flags instead. Each rewritten caller must OR together the same bits it had before, and I'll check that one by one.

The SortDecimal comment currently points at TextToDecimal. Decimal columns now go through Money::ReadStored and compare exactly, so I'll update the comment and keep the decimal-comma note. The other files are also switching from the HasLanguageFile/TranslateWindow pair to FinishWindow, which isn't part of this header.

A test should pin down that each named style equals its documented flag union. Since these are constexpr, static_asserts would do.